At the counter, a cashier can type a negative discount or a negative IPI amount and still conclude the sale. The stored sale then comes out higher than the items it holds. For example, a list worth 10 with a discount of -50 is charged as more than its items. Concluding such a sale should be refused with a clear critical message that names the field at fault. Nothing should be stored and stock should not move. Once the value is corrected, the sale should conclude normally with the corrected total.

Today CConcluir_Click reads the totals from the boxes through totaisDosCampos. It refuses an amount the currency cannot hold, and it refuses a discount larger than the gross. It has no check for a discount or an IPI below zero. A negative discount is subtracted and raises the total, and a negative IPI lowers it. Either way the stored sale no longer matches its items.

The checks belong in CConcluir_Click, right after the totals are read and before the existing comparison of discount with gross. At that point the desconto and ipi values are already parsed, and nothing has been stored yet. Each case gets its own critical message: "O desconto não pode ser negativo!!!" for the discount and "O valor do IPI não pode ser negativo!!!" for the IPI. After the message, focus goes back to Text12 when the payment frame is visible, or to Text23 when that box is visible. Refusing on each keystroke instead would fight the cashier while a value is still being typed, so the check waits for concluding. A value of zero is still allowed; only values strictly below zero are refused.

The test should run both cases from data rows. It scans item 7891000000028 twice, opens payment, ticks Check3 and types -50 in the field under test. Concluding must show the expected message with the critical icon. There must be no CodVenda row and no Vendas row, and the stock of BONÉ VERMELHO must stay at 10. After typing 1 instead, concluding must store a sale summing 9 with the discount, or 11 with the IPI. That last step shows the refusal does not leave the form stuck.